Reading a collection of many small levels spends too much time on lines that are plainly not board rows. Every comment, title and keyword line is scanned to its very end before the reader decides it is text. In files where each level comes with a long remark line, that is most of the bytes. Line classification should settle on text as soon as the line shows it cannot be a row. Which lines count as rows, floor rows or text must not change, so existing files read exactly as before, only faster.

Today `ScanLine` walks every character of a line. It records where the non-floor content starts and ends, ANDs the character classes into `everyCharacter`, and ORs them into `anyCharacter`. Only afterwards does `Classify` decide. A floor-only line is a `FloorRow` when a board is open and some character carries `CLASS_FLOOR_ROW_MARK`. Otherwise the line is a `Row` when its first content character is found in `ROW_STARTS` and every character has `CLASS_ROW`. A comment such as "; Room 12: a quiet start, the box only has to go..." is already doomed at its first character, because ';' is not a row character, yet the loop still runs to the end. It then does a `find` on `ROW_STARTS` for good measure. With thousands of levels, each led by a comment and followed by a title, that wasted work is most of the per-level cost.

Both rejection rules can be decided character by character. A line fails as soon as one character lacks `CLASS_ROW`, or as soon as its first non-floor character is not a row start. So I add a `CLASS_ROW_START` bit to the `CHARACTER_CLASSES` table, filled from `ROW_STARTS` like the other sets, and the linear `find` goes away. `ScanLine` then returns early with a `text` flag set. The intersection `everyCharacter` is no longer needed, since reaching the end of the loop already means every character was a row character. `Classify` shrinks to three cases: text from the scan, floor-only with the mark rule, and otherwise `Row`. It no longer needs the line itself, so its one caller in `ReadLevel` drops that argument. I considered keeping `Classify` as the decision point and only speeding up the loop, but the early exit has to live in the loop, and the rule reads more plainly beside it. The comment that states the row rule moves to `ScanLine`.

The equivalence needs care. The new loop also rejects a floor-only line that contains a character outside `CLASS_ROW`. The old code never checked `everyCharacter` for floor-only lines. The two agree only if every floor character is also a board row character, which is probably true but which I still need to confirm against `BOARD_FLOOR_CHARACTERS` and `BOARD_ROW_CHARACTERS`. The first-content test uses `contentEnd == 0`, which holds exactly until the first non-floor character is seen, because any content sets it to at least 1. A line of leading floor followed by a wall therefore still gets the right `contentStart`. An empty line returns content start equal to its size, content end 0 and no classes, so it is floor-only without a mark and stays text.

`anyCharacter` is now collected only on lines that survive. That is enough, because it matters only for the floor-row mark check, and a text line never reaches that check. `contentStart` and `contentEnd` are left at zero on the early return, so any later use of them on a text line would be wrong. I should check that callers read them only for rows.

Other work in the same effort attacks the rest of the per-line cost: finding line breaks a word at a time, reading a line without a second seek, and turning off heap counting while a benchmark measures speed. The small-levels benchmark gets realistic remark lines and CR LF endings, so the gain from stopping early shows up in it.

Tests should pin classification, not speed. Cases to cover: a comment line, a keyword line, a row with a stray letter at its end, a line whose first content is floor followed by a non-start character, and indented rows starting with a wall or a box on a target. Floor-only lines with and without "-" or "_" should be tried both inside and outside an open board, along with an empty line. Each should be classified as before.